The list views still live in a flat top-level namespace with an unclear name, x40718_ui. They reach the rest of the code through other flat names such as x40718_data and a separate ui namespace, and some names, like ProgramListController, UserUnitFamily, OfUnitKind and ListenerHolder, are used with no qualifier at all. This makes it hard to see which layer a type belongs to. The program list view and the user list view should sit in solmira::ui, the project's nested namespace. Their references to the data, application and base layers should be qualified to match, and rendering, renaming and tuning should behave exactly as they do today.

Today ProgramListView is declared and defined inside x40718_ui. It writes x40718_data:: for LibraryData, ProgramListTexts and ProgramData::Record, and ui:: for ListColumn, ListColumns, ProgramListDropFeedback, ProgramListViewListener, ProgramListViewInterface and paintListRowBackground. ProgramListController and ListenerHolder are written bare, which probably means they are declared in x40718_ui or are reachable from it. UserListView follows the same pattern, with bare UserUnitFamily and OfUnitKind.

The need is structural. The project is moving these types under a single solmira root with one namespace per layer: ui, data, application and base. Once the list views sit in solmira::ui, every type that used to be prefixed with ui:: is found by ordinary lookup, so the prefix goes. The data types become data::, found through the enclosing solmira namespace. The controller, the user unit family and OfUnitKind need application::, and ListenerHolder needs base::. Qualifying these names also shows where each dependency lives.

I could keep the ui:: prefixes as solmira::ui::, or add using-directives at the top of each file. Both would compile, but they keep the noise or hide the layering. Relative qualification inside the enclosing namespace is shorter and reads the same in every file. One risk is that a bare data:: inside solmira::ui could be captured by a nested ui::data if one ever appears. I still need to check that no such namespace exists.

There is an edge case in UserListView. It has a member named data, of type const data::UserData&. Inside the class the member does not hide the namespace name, because a name before :: is looked up only among namespaces, types and templates, so qualified uses such as data::UserUnitKind still resolve. The OfUnitKind aliases sit at namespace scope after the class, so they are fine. The constructor signature is a parameter declaration, and there the namespace name should still be found. The member declaration itself, const data::UserData& data, is the tricky one, because the name being declared might clash with the type lookup. I expect it to compile, since the lookup happens before the member's name takes effect, but I will confirm with the compiler and rename the member if it complains. In ProgramListView, the anonymous-namespace column table and paintedText move along with the enclosing namespace, and their ui::ListColumn, ui::ListColumns and x40718_data::ProgramListTexts become ListColumn, ListColumns and data::ProgramListTexts. The comparison against RenameResult::rejected has to be written as application::ProgramListController::RenameResult::rejected.

Other things have to change at the same time. Both headers and both source files change together. Every place that creates these views or names x40718_ui::ProgramListView or UserOscListView and its sibling aliases must switch to solmira::ui. The declarations of ProgramListController, UserUnitFamily, OfUnitKind, ListenerHolder and the data types must really live in solmira::application, solmira::base and solmira::data. Forward declarations elsewhere need the same move, or the names will refer to distinct, incomplete types.

Behaviour should not change, so the existing tests are the main check once their namespace references are updated. They should still show that column widths and ids come from the table, that painted texts are cached per row until the record changes, and that a rejected rename restores the label to the program's name. They should also show that a tuning selection passes getSelectedId() - 1 to the controller, and that empty user slots show "---". A build that compiles all the callers matters as much as the tests, since most of the breakage here would show up at compile time.